Member names across the terminal and view code use a leading underscore (SelectionService's `_active`, the view's `_nativeFg`, `_nativeBg`, `_bidiHostPolicy`). That clashes with the project's trailing-underscore convention and sits close to reserved-identifier territory. They should follow the convention consistently, with behaviour unchanged, tests included.

SelectionService exposes a public `_active` flag next to the `active()` accessor. The terminal's clearSelectionsInRange, the row builder's selectionColumns, and the view's linefeed and selectedRange all read it directly. Tests set it directly to fake a selection without going through setActive and its notification. This test file has an activeSelection helper that sets it, and ClearingARectangleClearsOnlyOverlappingSelections asserts on it. I'm renaming the member to `active_` rather than moving callers onto `active()` and setActive. Tests deliberately write the flag without firing notifications, so going through the setter would change what they exercise, and the selectionChanged count this test checks would likely be thrown off.

The header comment that names the field the drawing code reads has to follow the rename. So do every read in the terminal, view and renderer code and every direct write in the tests. The view's native colour and bidi-policy members get the same rename. Nothing behavioural moves. This test still pins that clearing columns 0 to 10 of rows 2 to 5 deactivates the overlapping same-row and multi-row selections, leaves the one beside and the one below active, and counts two selectionChanged notifications.